The frame time limit is checked only at the NvSocket layer. Nothing shows that a client the communication server takes over is closed at the same limit, counted from the frame's first byte. I want an end-to-end check against the real server process, with the trickle-a-frame procedure written once so both tests share it. Without that check, a slow-sending client could hold a server connection open unnoticed.

The FrameTimeLimit test currently trickles a frame by hand. It builds the frame, starts a timer, and sends the first FrameDecoder::HeaderBytes. Then, for each remaining byte, it checks ClosedWithin(client, 1000) or sends that one byte. It stops when the peer closes or when twice kFrameMs has passed, and uses the elapsed time as closedAt. I need the same procedure against the server that takes over clients from NvSocket. Copying the loop would leave two versions that could drift apart, so I'll move it into the raw-client helpers next to ClosedWithin as TrickleUntilClosed(socket, frame, giveUpMs). It returns the milliseconds from the header to the close, or -1 if the connection is still open after giveUpMs.

A failed header send used to produce its own message ("cannot send the header"). The helper has no way to report that separately, so it probably has to count a failed send as a close, just as a failed byte send counts now. The failure message in the existing test can no longer show the measured elapsed time, so it reports 2 * kFrameMs instead. The new end-to-end test should set the FrameMs setting in the server's configuration, then assert that the close does not come before kFrameMs - 100 and comes before 1.5 × kFrameMs.